The HTTP GET tests only exercise the plain request. The test fixture always hands the connection factory a null referrer, a null server credential and a null proxy credential. Because of that, nothing checks the request headers when a referrer, Basic server credentials or a proxy with its own credentials are involved. A server or proxy that rejects out-of-order or missing headers would show up only in the field. We want a test that pins the exact request bytes in both cases, sent directly and sent through a proxy, including the header order, so that regressions in this path are caught.

Right now the fixture's connect helper calls PersistHashTblC::Instance().GetConnection with the URL, an optional proxy and the fixture's options_. It passes nullptr for the referrer and for both credentials. The existing ordering test, RequestHeadersComeInOrder, therefore only sees Host, If-Modified-Since, User-Agent, Accept, Pragma and Connection. The code that writes Referer, Authorization and Proxy-Authorization is not reachable from the tests, so no test ever reaches it.

I'd rather not add another overload of the helper. Instead I'll give the fixture three members, referrer_, credential_ and proxy_credential_, all defaulting to nullptr, and pass them to GetConnection. Existing tests keep their behaviour unchanged, and a new test just sets the members before calling Get. That keeps the Get signature as it is, which matters because the proxy variant already goes through Get's fourth argument.

The new test uses BasicCredentialC for the server ("user"/"pass") and for the proxy ("proxy"/"word"), with a referrer of http://here/. The expected Authorization and Proxy-Authorization values come from GetAuthorization() on the credentials, not from hand-encoded strings, so the test checks ordering and placement rather than the encoding. In the direct case the expected request is the origin-form path, then Host with 127.0.0.1 and the stub's port, then User-Agent, Accept, Pragma, Referer and Authorization, and Connection: Keep-Alive last. In the proxied case the stub acts as the proxy and the request targets http://example.invalid:8080/file. I expect the absolute URL on the request line and Host as example.invalid:8080, then the same general block, then Proxy-Authorization, and Proxy-Connection in place of Connection.

One edge case: the first request leaves a kept-alive connection in the persistence table. I believe connections are keyed by where they go, and if the stub's connection were reused the second request could bypass the proxy path, so I call DisposeAll() between the two halves. I also remove requests.bin before each Get so that ReadFile sees only one request. If the current header writer orders these headers differently from what I expect, the production code will need a look, but the test should define the intended order.